The solver benchmarks throw away what the solver returns when they add edit variables, suggest values, add constraints or change a constant. If the solver refuses any of these steps, the run carries on and reports timings, memory and checksums for a smaller or different problem than the one it claims to measure, with no sign that anything went wrong. Now that the solver reports outcomes as a status, every step the benchmarks take should be checked. A refusal should stop the run with the solver's own message, so a misleading number is never reported.

Today the benchmark builds its 25 by 20 grid, the 500 boxes, by calling addEditVariable and suggestValue on the width and height and then adding every constraint in addAll. The timed loops alternate the spacing constant through setConstant, or the container width through suggestValue. The child-process measurement in solveInChild adds each shape's constraints, then sums a checksum over the solved values. In every one of these places the result of the call is dropped. LayoutSolver says it refuses a contradicting required constraint with UnsatisfiableConstraint and keeps the old solution. It also refuses a bad strength, a duplicate or an unknown constraint. When that happens, the benchmark silently times whatever problem remains.

The solver's methods now return Status instead of std::optional<Error>. That makes this a good moment to check every call. I want one small require helper that returns at once on an ok status. Otherwise it prints "solver refused:" with the error's localizedDescription to stderr and calls std::abort, which means adding cstdio and cstdlib. I choose abort over assert because benchmarks are built optimised and assert probably compiles out there. I also choose it over logging and carrying on, as the layout engine does, because a benchmark that continues after a refusal is exactly the misleading result I want to prevent. The engine can live with a partial solution. A measurement cannot.

The solver used as the baseline in the comparison still returns std::optional<Error>. So require needs a second overload that takes the optional, wraps the error in a Status or uses Status::ok(), and forwards to the first. That lets the shared loop in solveInChild call require whichever solver it is building, without a special case. Whether solveInChild really drives both solvers through the same call is something I still need to check. Either way the overload covers it.

The checks sit inside the timed loops of BM_ResolveAfterOneConstant and BM_ResolveAfterContainerResize, and inside the timed section of solveInChild. On success they cost one test of the status, which is negligible next to a re-solve, and the printing happens only on the failure path. In solveInChild the abort happens in the child process. The parent probably sees an abnormal exit rather than a result, and I want to confirm it does not read a half-written result as valid. The layout engine and the solver source change alongside this for the same return type.

To verify, the benchmarks should still build and run to the end with every require passing, and the checksums should be unchanged. A deliberately contradictory required constraint added to a shape should end the run with the solver's message on stderr instead of producing a number.